RegQueryValueExA and RegSetValueExA each repeat the same four-step preamble before touching a value: resolve the handle, check that it carries the right access bit, read the hive, and confirm the key still exists. The sequence is copied by hand, so any other registry call that works on an open key has to copy it again. That invites drift in ordering or error codes. I want this preamble to live in one place and both functions to use it. Every caller should see exactly the same errors as today, in the same order, so the refactor changes no behaviour.

Right now both value functions take the mutex, declare a KeyHandle, and then inline the same chain. ResolveHandle failing gives ERROR_INVALID_HANDLE. A handle whose access lacks the needed bit (KEY_QUERY_VALUE for the query, KEY_SET_VALUE for the set) gives ERROR_ACCESS_DENIED. A LoadHive failure passes its status straight through. A key missing from the freshly read hive, per KeyPresent, gives ERROR_KEY_DELETED. The only thing that differs between the two copies is the access bit, so it's a clean candidate for a shared static helper that takes that bit as a parameter.

I'll write a helper that takes the raw HKEY, the required REGSAM, and out-pointers for the handle and the hive, and returns the first failing LSTATUS or ERROR_SUCCESS. It has to fill both outputs because the callers still need handle.root and handle.path, plus the loaded hive, for FindValue and for writing. I considered folding ResolveHandle's access check into ResolveHandle itself, but other callers probably resolve handles without needing any particular right. Closing a key is an example. So a separate layer on top is cleaner. The helper has to be defined above RegQueryValueExA so both uses can see it. It assumes the caller already holds g_Mutex, which both callers do, since they take the lock before calling it.

The order of checks must stay exactly as it is. Handle validity comes before access, access comes before loading the hive, and existence is checked last. Otherwise a caller with a bad handle and no access could start seeing a different code. The early parameter checks stay in each caller before the lock is taken, so the null and reserved cases keep returning ERROR_INVALID_PARAMETER first. Some other functions in the file, such as enumeration or delete-value, probably open with the same chain and could adopt the helper too. That still needs a look, and their access bits may differ, so I'm leaving them for now.

Tests should cover each failure path for both functions. An unknown HKEY gives ERROR_INVALID_HANDLE. A key opened without the matching access right gives ERROR_ACCESS_DENIED. A handle whose key was deleted after opening gives ERROR_KEY_DELETED. A successful set followed by a query should round-trip the value.